The numeric values window is still a placeholder that only shows "Числовые значения", so a numeric criterion's values can't be entered. It should list every alternative by name, each with its own value field. A field should start from the alternative's stored value, or from the criterion's worst value when there is none. Values outside the range set in the companion range window must be refused with a message and the previous value put back. The window needs a close button, Esc and close-box handling, and the range window should stay beside it and stay usable while it is open.

Today the TForm6 constructor only sets the object name and calls showPlaceholder. Nothing is connected to the task or to the criterion being edited. I'll build the real layout: a fixed 331 by 339 dialog with "Альтернативы" and "Значения" headings, a scroll box below them, a framed column for the names, and a "&Закрыть" button centred under the scroll area. The other value windows already use shared helpers for this, such as makeScrollBox, clearRows, addNameLabel, rowTop and addSpacer. I'll use the same helpers so the rows line up with theirs.

Rows are rebuilt by fillRows for a given criterion. For each alternative in the task's table I look up its cell with kestrova::findCell. The ValueField gets that cell's value, or criterion.worst when the alternative has no cell yet. Each field is named with a fixed prefix plus its row number. That way rowNumber can map a field back to its alternative without a separate table, and valueFields can pick the fields out of the scroll content. The window title becomes "Критерий: " followed by the criterion name.

Editing works as enter, then leave. On entry N3Click remembers the current value in EnteredValue. On leave N2Click checks the value against the two bounds in form7's CurrencyEdit1 and CurrencyEdit2 using kestrova::inRange. If the value is refused, the information dialog shows "Значение вне диапазона" and the field gets EnteredValue back. The dialog itself pulls focus away, which would fire the leave handler again and show a second dialog. A refusing_ flag suppresses that re-entry. Handing focus back to the field right away would fight the focus change already in progress, so I defer it with a zero-length single-shot timer. Accepted values go straight into the cell found through the edited criterion from form3, via cellOf. cellOf returns nullptr when there is no edited criterion or the field has no row, and then nothing is written. Key presses in a field are forwarded to form7's CurrencyEdit1KeyDown so both windows handle keys the same way.

Closing has one trap. If the user edits a field and clicks close or presses Esc, the leave check must still run. So BitBtn1Click first moves focus to the button, but only while the window is visible. Then it hides form7 and calls KestrovaWindow::reject directly, so the override cannot loop back into itself. In the header I'll route reject to BitBtn1Click and make it public, the way TForm2, TForm3 and TForm5 now do it with the "Esc and the close box." comment. The header also needs the new members, slots and event overrides.

The range window has to accept input while this window runs modally. In showEvent I therefore reparent form7 under this window, keeping its window flags, only when it isn't already the child. Then I show it and call followNumeric to place it. moveEvent calls followNumeric again when both windows are visible, so the range window follows the dialog. TForm7 probably still needs a check that followNumeric and CurrencyEdit1KeyDown exist and are public.

Tests should check these cases. A missing cell shows the criterion's worst value. An in-range edit, followed by a focus change, lands in the cell. An out-of-range edit shows exactly one message, restores the entered value, gets focus back, and leaves the cell unchanged. Closing with an uncommitted edit still commits or refuses it. Esc hides the range window. Reopening the window doesn't reparent form7 a second time.